When a chunk index file holds the wrong kind of data, such as binary bytes, the loader reports a complaint about the field count instead of saying the file is not a chunk index. Identify the format first, and still report a wrong field count on a real header.

Today TIndexBuilder::Header splits the line with Fields(line, 2) before it compares the first field with Magic. So any first line that does not split into exactly two fields is refused for its field count, even when it is clearly not our format. The same ordering exists in Chunker, where a line with another key but the wrong number of fields probably fails on the count instead of "no chunker line". I will pull the first-field lookup that Entry already does into a small Key helper, which takes everything up to the first space, or the whole line when there is none. Header and Chunker will check the key before counting fields, and Entry will use the helper too.

Checking the key first is better than relaxing Fields: a real header with extra fields still needs its count error. The tests should cover both cases. Binary bytes with a NUL and no space must give "line 1: not a chunk index". The header "orvex-chunks 1 x" must still give "line 1: not 2 fields".